The test harness lets a test run the binary and read back a few output files, but each test file still does the rest of the work itself. The sharding test has its own run helper and its own record of outputs with a fixed list of file names. It also packs gzip members by calling the gzip tool through the shell, and it brings its own includes. Other tests that need the same things would have to copy all of this. The harness should offer, in one place, the steps common to running in a fresh directory, comparing whole outcomes, running in shards and joining them, and gzip packing and unpacking.

Today the sharding test defines an Outputs struct with named fields: report, fasta, bed, table, summary, lines and err. It also has a RunOn that copies one input file into a fresh RunDirectory, calls RunKestra, reads out.seg, out.fq or out.fas, out.bed, out.tsv and out.summary.tsv, and removes the directory. Joining shards is an operator+= over those fields but err. InMembers writes each third of the text to a file in the test's directory, shells out to gzip -nf and reads back the .gz. All of this is tied to the file names one test knows about. A test that cares about another output, or about a file made after the run, can't use any of it.

I want to move this into the harness header as general pieces. Outcome holds the status, out, err and a Files map from relative name to bytes, with operator== through std::tie and a PrintTo so gtest failures list streams and file sizes rather than dumping bytes. RunOn takes the inputs as name-to-bytes, plus the args, RunOptions, and a prepare and then shell command. The files it returns are whatever the run directory holds, except inputs left unchanged. That is better than a fixed field list, because every new output is then compared without more work. InParts appends --shard i/n, and Joined concatenates the parts: the first nonzero status, the EntryLines of stdout, stderr and each file's bytes. Gzip and Gunzip as functions remove the temp-file dance from test code. CStrings probably serves the exec path inside the harness. The header now includes gtest, filesystem, fstream, map and tuple itself and defines fs and Files, so test files can drop their includes.

Edge cases: a relative stdin_path has to resolve inside the run directory. Outcome::File returns an empty string for a missing name, so a test can read a file that is absent without checking first. Joined must take the status from the first failing part, not the last. InMembers now cuts at size/3+1 steps, so a short text can give fewer than three members, and an empty text gives no member at all. That is still valid for the test, but worth noting.

The sharding test switches to these pieces, and its ShardSwitches.switches becomes a single string, which it probably splits with Words. Tests should pin down that Gzip output matches what gzip -n makes and round-trips through Gunzip, that unchanged inputs stay out of files, and that the joined parts equal the whole run.